Today the main window edits one HTML page at a time, together with the style sheets it uses. A site is usually a folder holding many pages that share colours and pictures. Changing a colour across the whole site means opening, editing and saving each page one by one. I want to open a whole folder as one site, both from the File menu and by dropping a folder on the window or naming it on the command line. I want to switch between its pages and have Undo, Redo and Save act on the site as a whole. The unsaved-changes prompt should name the site rather than a single file.

Right now the window owns a single THtmlStructure through the unique_ptr Document_. Everything reads and changes that one object: the preview, the side bar lists, the change steps and the save. The command line and FilesDropped accept only paths that pass pictor::IsPageName, so a folder is silently ignored. The side bar is tcFileList alone. LoadSettings and SaveSettings show, hide and measure that widget directly.

What the site feature needs is to tell two roles apart. One is the page that is shown, which is still a THtmlStructure whether it is the lone open page or the chosen page of a site. The other is what changes and saves act on. I'll keep ownership of the single page in a new unique_ptr, Single_, and turn Document_ into a plain pointer to the page shown. At startup it points at Single_. When a site is open it will point at a page inside the site document. A new Edited() returns the TWorkingDocument to act on: the site when Site_ is set, otherwise the single page. The alternative is to wrap a single page in a one-page site everywhere. That would force a folder scan and site bookkeeping onto the ordinary case, and the command code already speaks to a THtmlStructure through Document(). A split between the shown page and the edited whole is the smaller step.

On the inputs, the command line first checks QFileInfo(...).isDir() and calls LoadSite with the absolute path, and only then falls back to the page test. FilesDropped returns early on an empty list. It then decides whether the first path is a folder, rejects a non-page file, and asks about unsaved changes only after the input is known to be usable, before choosing LoadSite or LoadDocument. The new alOpenSite action goes into the File menu and also into TApplicationKeys, so its shortcut works the same way alOpen does.

The side bar grows a page list above the file tabs, so the visibility setting now belongs to a splitter, SideBar_, that holds both. LoadSettings and SaveSettings must toggle and read SideBar_ instead of tcFileList, or hiding the side bar would leave the page list showing. Elsewhere, RecoverInterruptedSaves becomes a member that takes a folder. The dead-reference and rejected-colour reports take a reference list and an IFileSet so they can report over a whole site. AskUnsavedChanges names the site folder when Site_ is set. LoadSite, ShowSitePage, CreatePageList and alOpenSiteExecute live in a separate MainWindowSite.cpp.

Tests should check several things. Document() and Edited() refer to the same page before any site is opened. After a site load, Edited() is the site while Document() follows ShowSitePage. A dropped folder goes through the unsaved-changes question and then loads as a site. A dropped non-page file still does nothing. A directory given on the command line opens as a site. The side bar's saved visibility should survive a round trip through settings.